When a commission settlement report runs over every invoice in a period, Zarad and GetDokladProKar each attach the commission-card index file again for every document. On a data folder on a file server, every one of those opens costs round trips, so the special settlement becomes slow. The index should be opened once for the whole pass, with the results unchanged.

Today Zarad and GetDokladProKar each build a local CommissionCardIndex from data_ on every call. The settlement print path calls them once per invoice, so a year's run attaches the index file once per document. Locally that costs little. On a share, where each lock, read and sync waits for the server, it adds up. I want one index to live for the whole pass. I don't want to keep one permanently inside TDataSestavy, because a long-lived open index could go stale or hold the file. A plain member that is built lazily has the same problem: nothing would say when the pass ends.

So I'll add a scoped guard, CardIndexForPass. It builds the index, stores a raw pointer in passCards_, and clears the pointer in its destructor. It is non-copyable so that pointer can't dangle. A private cardIndex(std::optional&) returns the pass's index if one exists. If not, it emplaces a temporary into the caller's optional, so a call outside a pass still builds its own index and releases it when the call returns. The pass is opened in printSpecialSettlement after CommissionTablesOpen, because the index probably needs those tables open. A nested guard would overwrite and then null passCards_, so it probably shouldn't be allowed, or the guard should save and restore the previous pointer. Tests should pin down two things: a report's output is the same with and without the guard, and the count of index-file opens during a pass drops to one.